The server's ban list is currently handed out as a raw reference. The game thread can add, remove or clear entries while the service thread is reading the list to check players who are connecting. Ban management from game code should be safe to use while connections are coming in.

Right now Peer exposes the ban list through Bans(), which returns a mutable BanList reference. The server wrapper calls Add, Remove, Clear and IsBanned on that reference directly, and none of those calls takes hostMutex. The service thread probably consults bans while accepting connections, so a game-thread edit can race with that read. Other settings such as SetPassword already lock hostMutex inside Peer. I'll follow that pattern: drop Bans() and give Peer four methods, AddBan, RemoveBan, ClearBans and IsBanned, each of which takes hostMutex around the matching BanList call. I'll also note on the member that the service thread reads it.

Handing out a reference, even a const one, would leave callers reading without the lock. That is why the list has to stay private. IsBanned on Peer is const, so hostMutex probably has to be mutable; I need to check that. The service thread's own ban check should also hold hostMutex, and I need to confirm that it does. The wrapper's forwarding functions change to the new calls, and its IsBanned can become const. A test should add an entry, check IsBanned, then remove and clear it, while a connecting thread runs concurrently under a race detector.